Vertical profiles exported from other design programs often fail to load. The exporters round stations, so two curves that meet exactly in the design can overlap by a hair in the file, and today any overlap at all is refused. Small overlaps like these should be accepted and joined at one station, with a note that says how many were joined and how large the largest was. Real overlaps should still be refused, or kept as they are so that a check can list them. Circular curves should be placed from their radius rather than approximated by a parabola.

Today CheckRoom refuses a profile as soon as a curve begins before the previous one ends (`begin < reach`), with no allowance at all. RowList::Add rounds each row to floats, drops rows that round to no length, and enforces MaxSegmentCount. Rounded stations therefore produce an overlap of a fraction of a millimetre, and a whole LandXML or PVI file is refused over it. Circular curves go down the symmetric path as the parabola of the same length and grades, and the LandXML importer adds a note with the deviation that CircularCurveDeviation computes.

I will give RowsFromPoints a set of joint rules: a tolerance, defaulting to 0.001, and a flag to keep faults. CheckRoom receives the allowed overlap and refuses only when `begin < reach - tolerance`. With keepFaults the allowance is HUGE_VAL, so nothing is refused there. The larger overlap then passes into the rows unchanged, and the continuity check reports it. I considered simply loosening CheckRoom and leaving the rows to overlap, but that would only move the failure to the later continuity check. The joint has to be repaired where the rows are built. RowList tracks `end_`, the furthest station the rows reach so far. When a new row begins after an earlier row, with an overlap greater than zero and at most the tolerance, I cut the parabola at `end_`. I carry its elevation forward by g1·o + (g2−g1)·o²/(2L) and its grade by (g2−g1)·o/L, so the cut row still lies on the same curve. Cutting the later row is better than shifting it, because shifting would change elevations everywhere along the curve.

There are several edge cases. A row that the previous rows cover completely (`end_ >= station2`) is dropped rather than given a negative length. An overlap above the tolerance is not snapped, so with keepFaults it stays visible to the check. Rows whose double stations are not increasing are skipped before anything else. Rounding to floats can still collapse a row, so the pushing step keeps the old checks on stored stations and on the row limit. `end_` takes the maximum, so a short row cannot pull it back.

Each snap is counted, and the largest is recorded together with the station where it happened. Notes() turns these into one sentence, singular or plural. The sentence gives the tolerance through ExactText and the largest snap to three significant digits, because that value is a difference of rounded stations and its further digits are noise. The station is formatted as "0.000". RowsFromPoints returns the profile together with these notes. The old two-argument overload stays and applies the default rules.

For circular curves, the point's lengths will be those of the arc's tangent points, placed beforehand elsewhere. When the two sides differ, the curve must take the unsymmetric route with a common grade. The symmetric branch therefore also requires `l1 == l2`. CircularCurveDeviation and the importer's deviation notes go away. The importer then places curves, builds rows with the rules and collects both sets of notes, and the format loader passes the source's rules through for the CSV and plain PVI readers. RowCounter's comment should say that a placed circular curve may take a second row, and that RowsFromPoints enforces the limit itself.

Tests should cover several cases. An overlap equal to the tolerance is snapped, and a slightly larger one is refused. With keepFaults the same input loads, and the check lists the overlap. A snapped row continues the elevation and grade of its curve at the new start. A fully covered row is dropped. The note text should be correct for one snap and for several. A circular curve with unequal sides should yield two rows that meet at the point's station.